Several source files, including the test HTTP server's trickleTo, no longer match the project's formatting rules. There are over-long lines and wrapping that the formatter would lay out differently. The code should be reformatted to the project style with no change in behaviour, so that format checks pass and later diffs stay clean.

In trickleTo, the header write splits its concatenation at a place the formatter would not choose. The timer lambda's guard, which stops the timer when the socket is no longer in ConnectedState or when the trickled position has reached the body size, sits on one line that is probably over the column limit. I plan to let the formatter rejoin the header string so each line fills as far as it can. The guard's return timer->stop() goes on its own line. I'm not adding braces or changing the condition, because the aim is purely layout.

The same reformatting reaches the updater, the WholeFile comments and commit(), FolderUpdate, and the updater tests, which are wrapped the same way. There are edge cases to watch. Splitting the guard must not change which statement the if controls, and the string concatenation must stay byte-for-byte the same, including the CRLF separators. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.